The private-message window builds its own formatting controls (bold, italic, underline, font face, size, and the colour menu with presets, "Other Colour" and the effects items) and keeps them in step with the shared outgoing format by hand. That logic should live in one reusable formatting bar that edits the one shared format, reports every change so it is saved at once, and saves exactly what it shows. Bold switched off is saved off, and a plain colour ends any colour effect.

Today TfrmPM's BuildControls creates each format control itself. It fills the colour menu from a table of ten presets tagged N1 to N10, adds an "Other Colour" action (acustCol), and wires them to private handlers: ColourPresetClick, OtherColourClick, TickPreset and FormatChanged. Tests replace the ChooseColour hook so no dialog blocks. FPMLook then appends the Colour Effects and Username Effects items to pmColour directly. All of this is window-specific glue around a format that the conversation manager owns. I want a single TFormatBar that takes the manager and owns the controls, the preset ticking, the colour-dialog hook (now PickColour), the "Other Colour" item (now found as miOtherColour instead of acustCol) and an AddEffectItems call for the two effects entries.

The window keeps its tbBold, pmColour and similar pointers as aliases into the bar, so existing code and tests that reach them still work. The tool strip gets the bar as one widget. The header drops ChooseColour, acustCol and the four private handlers, and forward-declares TFormatBar. A test should pin down several things. The initial display of the format does not count as an edit. Clicking Bold clears it and counts as one edit, and a preset sets the colour and resets the effect to None. StoreOutgoingFormat then saves bold off, specEff off, and the preset colour. The existing "Other Colour" test also has to hold: a cancelled pick changes nothing, and after a custom colour no preset stays ticked.